The signalling dialogs (2-tone, DTMF, 5-tone) are not registered with the Qt UI when the foundation forms are set up. So the signalling tree leaves and their menu actions cannot open these dialogs, and users cannot reach signalling settings from the main window.

RegisterFoundationForms registers a few dialogs directly, such as Frm_ToolMode and FrmModel. It then hands off to per-module helpers: RegisterEditorForms, RegisterChannelEditorForms and RegisterListFileForms. Nothing registers the signalling module's dialogs. When the main window asks the UI for one by name, the lookup probably finds nothing and no dialog opens. The signalling module already provides its own registration entry point in signalling/forms/signallingforms.h. The simplest consistent fix is to include that header and call RegisterSignallingForms next to the other module helpers. Registering each signalling dialog by hand here would break the pattern the other modules follow.

The call goes in more than one place in the function, so I still need to check that registering the same names twice just replaces the entry and causes no error. A test should build a QtUi, run RegisterFoundationForms and install it with SetUi. It should then click tree leaves N23 and N24 and trigger MnuView2Tone and MnuViewDTMF. It should check that Frm2Tone and FrmDTMF open modally, and that mnuEdit stays hidden before and after.